The value report's gate conversion figure overstates how many gate-blocked findings were actually fixed. Today any blocked finding that no longer shows up in the branch's latest baseline counts as resolved. That includes findings that were only suppressed, or that a changed configuration simply stopped reporting. Only findings whose fix was actually recorded should count as converted. Findings that vanished without a recorded fix should still count as blocked, but as neither resolved nor still open. The conversion rate is meant to show whether gate blocks lead to real fixes, so hidden findings must not inflate it.

Right now gate_conversion_section takes the set of blocked fingerprints, the set still open in the branch baseline, and a has_baseline flag. It counts how many blocked prints are still open and sets resolved to n minus still_open. So everything that is not open is treated as converted. The bad case is a blocked finding that disappears because someone hid it or because the configuration no longer detects it. Nothing in the code left, but the report books a fix. Only fingerprints that were actually booked as fixed can tell these cases apart.

I'll add a third set, fixed, to the section's signature and count each blocked print once. If it is in open, it is still open. Otherwise, if it is in fixed, it is resolved. Otherwise it is in neither bucket. The ratio keeps n as its denominator, so these ignored prints pull the rate down rather than vanishing from it. I considered removing such prints from n, but a blocked finding that was hidden is exactly a block that did not convert, so it stays in blocked_findings. The empty-blocked and no-baseline early returns stay as they are.

In build_value_report, fixed has to be filled from two places. The first is the branch entry's history, which holds fixes booked by earlier versions that named no fingerprint. To get at it, I load the baselines through load_last_scan and take_branch_entry instead of branch_prints. The second is the fixed fingerprints carried on events of the current branch; that event scan probably needs restructuring to filter on branch first.

The tests need updating for the new argument everywhere. One new case should pin down the point of the change. With blocked {"a","b"}, open {"b"} and nothing fixed, the result should be blocked_findings 2, resolved 0, still_open 1 and conversion_rate 0.0. The existing ratio, rounding and null-rate cases keep their expectations once fixed supplies the non-open prints.